Reading a BMP loses its colour profile. When a version 5 BMP carries an embedded ICC profile, including the files this codec writes itself, the decoded image comes back with no profile. Colours are then misread, and a write-then-read round trip does not preserve the profile. The reader should return the embedded profile with the pixels.

The writer defines its layout numbers locally: a 14-byte file header, a 124-byte info header, and the "MBED" colour-space tag it writes when an ICC profile is present. It places the profile at kInfoHeaderSize + pixel_bytes, measured from the start of the info header. The reader has to check for a V5 header, test the colour-space field for that same tag, and find the profile offset and size at fixed positions in the header. Repeating those values in the reader would let the two sides drift apart. So I'm moving the file header size, the V5 header size, the embedded-profile tag and the field offsets into one shared BMP format header. Both writer and reader include it. The writer takes kFileHeaderSize from there, derives kInfoHeaderSize from bmp::kV5HeaderSize, and writes bmp::kEmbeddedProfile. kSrgbSpace and the other constants the reader doesn't need stay local.

The shared values have to be exactly 14, 124 and "MBED", or the writer's output changes. The reader adds kInfoAt to the stored offset, which matches the writer's info-header-relative offset. A test should write an image with a profile and read it back with the same bytes. It should also check that writing without a profile gives sRGB and reads back an empty profile, and that a profile whose offset or size runs past the data comes back empty instead of failing.